On a slow network share, stopping a texture search can hang for minutes. Today the stop is only checked after a whole folder is listed, and a folder with thousands of entries can take ages. A stop should take effect between the individual entries of a listing.

The search in the Search class currently gives control back to the caller only through afterEachFolder, once a folder's entries are in the list. Before that come GetFolderId, FindFirst and then FindNext for every entry. On a slow share each of these can cost a look-up of its own, and the caller's ThrowIfCancelled has no chance to run until the whole listing ends. Throwing from afterEachFolder sooner does not help, because that hook only fires when the folder is finished.

My plan is a second optional hook in SearchOptions, beforeEachStep, that runs before the identity look-up, before FindFirst, and before every FindNext. Calling it in the loop's increment keeps the check off the first entry, which FindFirst already returned. If it throws, the exception unwinds through the loop. I need to check that the listing's scope then closes the open TDirectorySearch properly. SearchTextures wires the hook to monitor.ThrowIfCancelled. A test should count FindNext calls for a stop before each step: a stop before the identity or the open asks for no entries, and a stop before step 102 asks for exactly 100. A separate test should replace the rlimit trick with a wrapper env that allows only one open listing at a time.